Rooms can carry their own look (title colour, frame, back area, border, font, gloss), but a room window today always draws in the stock light, dark or sales theme. The room screen also has no theme colours for its chat bands: announcements, clear and settings notices, joins and leaves, own and speaking rows, typing, unread tabs. It has no shared sizes for its column, header, chat bar, smiley panel, profile card and similar parts either. Each room window should wear the room's colours, fall back to the theme wherever the room sets none, and take its chat colours and sizes from the theme.

Right now Theme knows only two switches, m_dark and m_sales, and every colour getter works from those alone. titlebarForeground is not even a getter of its own. It is a CONSTANT property that reads white(), so a room with a yellow title bar would get white text on it. Nothing in Theme can hold a room's colours, and the room screen QML has no named colours for its chat bands or named sizes for its layout. Without them it would have to hardcode hex values and pixel counts.

The room palette work already computes colours per room: title, accent, accentForeground, titleForeground, frame, border and so on. Each is optional, because a room may set any subset. I keep that shape. I add a RoomColours struct of std::optional<QColor> fields plus a glossy flag, store one in each window's Theme as m_room, and have the getters use value_or on the theme colour. I could have pushed the room's colours into QML and resolved the fallback there. But then every binding would repeat the fallback logic, and nothing would emit changed() when the room look arrives. Keeping it in Theme means the existing NOTIFY changed wiring covers it. A defaulted operator== lets setRoomColours use std::exchange and emit only when something really differs, so reapplying the same look does not reevaluate every binding.

The override points need care. primary and primaryForeground take the room accent ahead of the sales and dark choices. titlebar takes the room title. titlebarForeground becomes a real getter that falls back to white, and its property switches from CONSTANT to NOTIFY changed. The new roomFrame, roomFrameForeground, roomBack, roomBackForeground and roomBorder default to toolbar, toolbarForeground, muted, foreground and border. I add them rather than overriding toolbar and the rest directly, because other screens in the same window should keep the stock look. The chat colours (announcementBand, noticeBand, entryBand, joinedText, leftText, ownRow, unreadTab and the edges) follow m_dark and get NOTIFY changed. micRow is built from primary(), so it follows a room accent too. typingMark, savedBadge, smileyFace and statusSpeaking never change, so they stay CONSTANT.

To keep names consistent, the palette's old "font" field becomes frameForeground, since it is the text colour on the frame. roomPalette and its tests need that rename. The layout numbers go in as static constexpr CONSTANT properties next to the existing sizes. Examples are roomColumnWidth 400, roomColumnMinWidth 288, roomColumnMaxShare 0.4, composerHeight 56, bubbleMaxShare 0.92 and viewerBackdropOpacity 0.85. glossy is a plain bool read off m_room.

For edge cases, an all-none RoomColours must give back the stock theme exactly. Clearing a room look should emit changed() and restore every fallback. A room with an accent but no accentForeground still uses the theme's primaryForeground, so I should check that contrast holds there. The dark and sales toggles must keep working under a room look for any colour the room leaves unset. RoomWindow gains a RoomScreen and a PersonalSettingsStore. Something there, probably the screen, still has to convert the RoomPalette into RoomColours and call setRoomColours on the window's Theme. Where that call sits needs a look.

Tests should pin down four things. setRoomColours emits changed() once for a new value and not at all for an equal one. Each room getter returns the override when one is set and the theme colour otherwise, in both light and dark. primary prefers the room accent over sales. titlebarForeground defaults to white and follows a set titleForeground. The existing palette tests move to frameForeground unchanged in meaning.